Popup window placements are saved per character, keyed by names the server chooses. Today every new name adds another saved record, so a server that invents many popup names can make a character's saved list grow without limit. The number of saved placements per character should be capped.

Today SavePopupData walks the character's popup_list and stops as soon as it finds a record whose name matches. If there is no match, it allocates a new popup_data and links it in at the head of the list. Nothing limits how many records build up, and the names come straight from the server. I want a fixed ceiling, popup_data_max, declared next to GetPopupData and SavePopupData in the class. It should only refuse new names: updating a placement that already exists has to keep working even when the list is full.

To do that, the loop has to count every record instead of stopping at the match, so the lookup uses a !target guard. When there is no match and the count is already at or above the cap, I return without saving and write a warning at debug level 2 or higher. I am not evicting old entries, because that could silently drop a placement the user actually arranged. A test should fill the list to the cap, check that one more new name is not stored, and check that an existing name at the cap still updates.